Opening a very large translation file is slower and uses memory worse than it should: the file's bytes, its lines, the grid's cells and the lookup tables built while loading all come from the ordinary heap. These big buffers should use memory suited to large allocations, and loading results must not change.

The reader's file now holds its lines in a vector with a large-memory allocator. In ReadDocument I bind Given->Lines to a const std::vector<TTranslatedLine>&. A vector with a different allocator is a different type, so that reference no longer binds. Taking it as const auto& keeps the rest of the function working unchanged, since it only reads Lines. In the slot table over the grid's rows, FSlots is kept at most half full, so it is probably one of the larger buffers built per load. I give it TLargeAllocator<TSlot> too. I leave FNext as a plain vector.

The allocator presumably has to behave well for small tables too, because small files go through the same path. A test should load a large and a small document and check that line counts, the close status and lookups by name match what they were before.